On a dark desktop palette, or when the desktop switches to dark while the window is open, the current notebook tab's caption stays pure blue and is hard to read against the dark window. The other captions are pinned to the palette's text colour as it was when set. The current tab should stay blue but readable on whatever window colour is in use. The other tabs should follow the palette as it changes.

Today the main window's notebook setup holds a lambda, hooked to currentChanged and run once at start. It gives the current tab QColor(Qt::blue) and every other tab palette().color(QPalette::WindowText), captured when it runs. So a palette change leaves the other captions stuck at the old text colour. Nothing adjusts the fixed blue for a dark window. A style sheet would fix the colours, but as the old comment says it would stop the window's font from reaching the pages.

I'll move the colouring into NotebookTabBar. The tab bar owns its captions and already gets its own PaletteChange events through changeEvent. colourCurrentTab asks readableAccent for blue against the window colour and gives that to the current tab. Every other tab gets an invalid QColor, which clears its colour so it follows the live palette. I call it on currentChanged and on PaletteChange, then drop the lambda from TfrmMain. One edge case needs a look: tabs added after the last currentChanged. The test should check the current tab's caption contrast in a dark palette, and also with the palette turned dark after the window opens.